The screen tests at the start view only check the particle types with and without the lamp. They never check the other display modes: the evaluation view with its histogram and theory line, the theory shading behind the hits, and the photo strips. The flashes the monitor shows during a single firing tick with the lamp on are not checked either. A regression in any of these would go unnoticed. I want tests that check each of these modes on the rendered image and save the images so someone can look at them.

The existing tests set up a TLabor, fire particles and inspect the resulting image through helpers like Anzahl (counting pixels of an exact colour), Trefferpunkte and Speichern, which writes a PNG for visual inspection. Those tests are parameterised over particle type and lamp, but nothing exercises Tschirm's other modes (Auswertung_setzen, Theorie_setzen, Fotostreifen_setzen, Foto_machen), and nothing looks at the intermediate frames captured in l.blitzbilder during Versuch.Schuss. I'll add a separate suite, Anzeigearten, instead of widening the parameter grid. The modes are about the screen, not the particle type, so a couple of focused tests are cheaper and clearer than multiplying the existing combinations.

For the evaluation test I fire 6000 particles and switch on evaluation and theory. Then I expect at least some pixels in the histogram colour qRgb(200,15,15) and the theory-line blue qRgb(0,0,255), and no hit points, because the histogram replaces them. Turning evaluation off must drop the histogram colour to zero. The shading is not one fixed colour, since hits drawn over it with AND darken it. So I count pixels where red equals green and blue exceeds red by more than 50, which is a tolerant check for "bluish grey". The thresholds (500, 300, 1000) are loose lower bounds, chosen to survive randomness in the hit pattern. They probably need a look if the rendering scale changes.

For the photo strips I take three photos with Foto_machen(1..3), clear the experiment with Versuch_loeschen, fire again and enable the strips. I expect a good amount of the light photo background qRgb(240,240,240) and the fresh hits still drawn. This also covers the edge case that clearing the run does not wipe the stored photos.

The flash test sets the lamp intensity to 100, switches it on, fires 800 to warm up, clears blitzbilder and triggers exactly one Schuss. It must yield exactly two frames. The first shows the muzzle flash in qRgb(255,255,0), the second shows red hits, and the final screen image must have no muzzle yellow left, so the flash is transient. This depends on TLabor recording frames into blitzbilder. If the fixture doesn't already do so, it has to be extended, and that needs checking. Both frames are saved next to the other images via QDir(Ordner()).